The skinner factory functions are a confusing grab bag. Their names are inconsistent: NewSkinSizer, NewSkinBoxH, AttachScrollSkinner and so on. Some of them exist only so tests can construct skinners. I want a smaller set of factories with names that say what each one skins, and tests that build skinners directly.

Today this file exposes NewSkinSizer, NewSkinBoxH, NewSkinHeader and NewSkinObjImage, declared in WinSubClass_Factories.h. The scroll file adds NewSkinScrollbarH, AttachScrollSkinner, AttachListViewSkinner and AttachScrollBarControlSkinner. The header and scroll tests call several of these only to get a TSkinControl* back, which the scroll tests then static_cast to the concrete type. So the factories serve as test shortcuts as much as real entry points. The names mix a "NewSkin" prefix with an "Attach" prefix, and the names describe the class rather than the job.

My plan is to move the declarations into a SkinFactories.h header and keep only the factories that production code probably still needs. I rename them by role: NewSizerSkinner, NewDialogBackgroundSkinner for TSkinBoxH, NewObjImageSkinner, and NewScrollSkinner. NewSkinHeader and the header-scroll/list-view/scroll-bar-control attach helpers go away. The tests construct TSkinHeader, TSkinSizer, TSkinBoxH and TSkinObjImage themselves, setting Mode by hand. They call AttachScrollControl or AttachScrollBarControl directly, which also removes the casts. Every other caller of the old names still needs to be checked and updated. The existing tests should keep passing unchanged in what they assert, which pins down that behaviour stays the same.